The calendar export and the modern yearbook code each carry their own small date logic: one has a private next-day helper for the ICS event end date, the other parses the year text by hand. Both should use the project's shared date and year routines, so calendar arithmetic lives in one place and behaves the same everywhere.

Right now the ICS builder computes DTEND through a local Folgetag. It bumps the day while it is below TageImMonat, otherwise moves to day 1 of the next month, and after December rolls to January 1 of the next year. ModernerTagErmitteln parses a.Jahr with std::from_chars before calling DatumZumTag, even though JahrAusText is already used for the same purpose in TagesfunkeErstellen. I could move Folgetag into the shared date code, but the existing pair DatumZumTag and Jahrestag already expresses "the next day" as day-of-year plus one, so I use that and delete the helper. In the yearbook code I switch to JahrAusText, which lets the <charconv> include go.

The risky edge is December 31. Jahrestag plus one then points past the last day of the year, so DatumZumTag has to roll that into January 1 of the following year, both in leap years and in ordinary ones. I need to confirm it does this and does not clamp or misbehave. I also need to check that JahrAusText treats malformed year text the way the from_chars version did, which left 0. Tests should pin DTEND for an ordinary day, for February 28 and 29 across leap and non-leap years, for a month end, and for December 31 producing the next year's 0101.